Loading a report definition accepts any numbers for view positions, sizes and gaps, memo line spacing, band column width and count, and page margins, column gap and column count. Values near the 32-bit limit overflow the layout arithmetic later, when the report is built. The prepared-report reader already refuses such files. The definition reader should refuse them the same way, with "Unsupported FRF format", and leave the report it was loading into unchanged. Layouts at the largest values any sheet can use must still load, so that real files are never rejected.

Today the prepared-report reader in the preview side has its own check, `PlausibleView`. It holds a local `MaxPageUnits` of 100000 and a `within` lambda, and it bounds a view's Left, Top, Width, Height, GapX and GapY, plus memo line and character spacing. It also bounds page margins with that constant. The definition reader in `TfrPages::LoadFromStream` reads each page and each view and keeps whatever numbers the stream holds. A definition with, say, a memo Left of 2,000,000,000 or a band with INT32_MIN columns loads without error, and the overflow shows up only later, when the layout runs.

I want one rule that both readers share, so it cannot drift. I'll move the limit into the shared header as `frMaxPageUnits`, add `frMaxColumns` of 1000 and a `frWithinPage` helper, and declare `frPlausibleLayout` overloads for a view and for a page. The view overload covers the common position, size and gap fields. Memo views also get LineSpacing and CharSpacing. Band views get Columns bounded both ways by frMaxColumns, plus ColumnWidth, ColumnGap and NewColumnAfter. The page overload covers the four margins, ColGap and ColCount. The definition loader then calls `Corrupt()` right after each page's and each view's ReadFromStream, so the file is refused with the usual unsupported-format error. The prepared-report `PlausibleView` calls the shared view check and keeps only its own font-size and frame-width limits. Its margin check switches to frWithinPage. I'm choosing to share the helper over copying the limit, so that both readers keep agreeing.

On edge cases: the bounds are inclusive, so exactly ±frMaxPageUnits and ±frMaxColumns must pass. Negative column counts are allowed down to -frMaxColumns. I'm accepting them rather than rejecting all negatives, because I'm not sure no writer stores them. The check runs before anything like the framed-memo trailing bytes is read, which is fine because refusal aborts the whole load.

The test should build a fresh report for each field, with one band and one memo on one page, save it, and load it into a report that already holds content. It should check that the "wild" value gives exactly one "Error: Unsupported FRF format" box and that the old report is kept. It should also check that the largest allowed value, or its negative, loads cleanly with one page and two objects. The wild values should include ones that look almost plausible, such as a margin of 3,866,644 and 1 << 20 page columns, so that only real bounds pass. Storing each field setter as a `std::function` keeps the table compact, which needs `<functional>`.